When the program gets SIGTERM at the wrong moment, its live status can stay on the desktop. The problem is the gap after the program has asked the notification server to show the status but before the server has replied with the notification's id. Quitting already ends tracking the way the stop button does, so that nothing is left behind. In this gap, though, the program has no id to close. Quitting should still clean up in this case, with a short bounded wait, so it stays prompt. It should also exit normally with code 0.

Right now the aboutToQuit handler in main only stops tracking when the tracker reports that tracking is active. That is enough when every live status already has a known notification id. If Notify has been sent but no answer has come back, stopping has no id to pass to CloseNotification. The process then exits, and the server later shows a status that nobody will ever close. Session shutdown makes this more likely, because the notification server and the app are both busy then.

My fix is to have the quit path give the live activities a bounded chance to finish. They should close every status they know about, and for a start that is still in flight, wait for its id and then close it. I will call something like liveActivities.closeAllBeforeQuit with one second from the aboutToQuit lambda, after stopping tracking, so the stop's own close requests are also part of what gets flushed. A limit of one second keeps quitting prompt when the server never answers. One alternative is to remember the pending start and send CloseNotification from the reply callback. That cannot work, because the event loop has stopped by then. Another is to block the whole of stopTracking on the reply, which would make the ordinary stop button slower with no benefit. The internals of the live activities class still need a look to confirm where pending Notify calls are kept.

There are edge cases to handle. If the server never replies within the budget, we give up quietly and exit 0 rather than hang. If the id arrives after the wait has started, we must still send the close, not only wait for the reply. If no status was ever started, the call should return at once.

This needs an integration test that uses the private session and system buses the other tests already use. I will add a scriptable notification server, passed in as KORVALO_NOTIFICATION_SERVER and run with python3. It records each call as a JSON line with the method and id, can be told to reply late with a reply-delay option, and prints "ready" once it is up. That build definition is another place that needs a change. The test starts the program with --demo and waits until the record shows a Notify with an id. The id is recorded before the reply goes out, so SIGTERM lands during the delay of 0.5 seconds. It then sends SIGTERM.

The test should check that the program finishes within quitLimitMs with a normal exit status and exit code 0. It should print how long the quit took. It should also check that the record eventually contains a CloseNotification for the same id that the Notify got, allowing a short grace period for the file write. Finally it shuts the server down.